The source formatting is inconsistent: some lines run past the width the rest of the code keeps, and the trailing comments on the result-code enum sit in two different columns. I want one consistent layout, so that reformatting stops producing noise in reviews, with no change in behaviour.

The `JunomatResult` enum documents its codes with trailing comments. `kResultInvalidArgument` carries no comment and breaks them into two groups, and each group is aligned to its own column, so the comments on `kResultSystemError` and `kResultInternalError` start further left than those on the first three codes. I am aligning all five comments to one column. The enumerator values (0 to 4, 8, 9 and 10) are the results of every export and the codes of every `CException`, so they must stay exactly as they are. Only whitespace before the comments moves.

The same cleanup covers the Ethernet endpoint. The long constructor and `ReceiveWithin` signatures, the `SendTo` call in `Synchronize`, and two `throw` statements in `Release` are rewrapped at a narrower width. The declaration of `ReceiveWithin` in the header gets the same wrapping as its definition. The Polish message strings have to stay byte-for-byte the same. Only the line breaks around them move. The check is that the project builds with unchanged results and that a fresh formatter pass leaves these files untouched.